When a year is closed, the stock carried into the new year loses its supplier. Each opening line keeps the supplier's name but its supplier code is set to 0, so stock can no longer be followed or summed by supplier after the closing. The opening cost of each batch should also be the batch's own cost. Opening lines should keep their supplier code and that supplier's current name. They must still stay out of payables and purchase summaries, which is the reason the code was dropped in the first place.

Today carryStock runs the closing-stock summary into kClosingStock, moves the year's stock documents to the archive, and inserts an opening receipt with one line per warehouse, batch and goods item. That receipt has gys_bianma forced to 0 and a number drawn with danhao::draw("RR"). The code is blanked only so the payables do not count the carried stock as a new purchase. The cost comes from whatever the summary row holds. I want each batch to open at what it actually cost, so I price the closing rows with stock::priceOpenings right after stock::run. That has to happen before moveToArchive, while the year's receipts are still in the live table.

To keep the supplier I copy k.gys_bianma through. That means the payables need another way to tell an opening apart from a purchase. I give the opening receipt a number of its own from the year, and the payables and purchase summaries leave it out by that number. Those readers still need checking so they really filter on it. I also need to check whether the register must know about this number the way it knew about the drawn one.

The summary now groups by gys_bianma rather than gys_name, and each column of a group is its greatest value. A batch bought from two suppliers could therefore end up with one supplier's code next to the other's name. So I don't trust k.gys_name. I look up the name in tab_gongyingshangku by the code, and fall back to the line's own name when no card matches, for example with a null code or a supplier card that no longer exists. Tests should pin down that an opening keeps its supplier code, the current supplier name and the batch cost. They should also check that a batch from two suppliers opens under one supplier whose code and name belong together, and that payables do not count the openings.